Several keyboard and menu details in the main window fall short. The menus never show which key runs each command, and the top-level menu titles don't underline the letter that opens them, so keyboard users have to guess. Worse, when a text field has focus, keys such as Ctrl+A, Delete, Backspace or the arrow keys get taken as program shortcuts, so "select all" can abort a transfer or open attributes. Web-link bookmarks also appear greyed out in the Bookmarks menu. Menus should show the keys, text fields should keep their editing keys, and web links should open.

Today `retranslate` gives every menu its plain `text(number)` and every action the same plain text. The keys that open the top menus come with the language, through `GetKey`, and `MenuKeyOf` turns that value into a `QKeySequence`. The titles themselves carry no `&`, so the letter is never underlined. Item captions also carry no key hint, even though `CommandKeys()` already knows the key for each command that has one. Key dispatch happens in `eventFilter`, which works out the first enabled command for a key whichever widget has focus. That choice is right for lists, but it steals keys from a `QLineEdit` or spin box.

For the top menus I'll build the title from the language key. I escape any `&` already in the caption first. Then I take the low byte as the letter and insert a `&` before its first case-insensitive match. I do this only when the `0x8000` bit is set and the code is nonzero, which is probably the Alt marker that `MenuKeyOf` also reads. If the caption doesn't contain the letter, the title stays plain rather than underlining some other letter. I apply this only to menus in `topMenus_`, because submenu titles have no such key.

For items, I append `"\t" + key` in native text to the caption. I don't call `QAction::setShortcut`, because Qt would then fire the shortcut on its own. That would bypass the shared-key rule in `eventFilter`, where Ctrl+A means Abort while something runs and Attributes otherwise. Showing the key as text keeps one place that decides.

I need a lookup from an action back to its command, so I'll search `actions_` and use the index. Actions that aren't commands get an empty suffix. Download and Upload have no key of their own; F5 runs `TransferKey`, so both should show that key. The Site Manager entry, rebuilt in `rebuildBookmarksMenu`, and the user command items, whose text is set in `updateUserCommandItems`, set their text outside `retranslate`. Both need the suffix appended there too, or they lose it on rebuild.

In `eventFilter`, before any command lookup, I'll let a focused text field keep its editing keys. A text field here means a line edit, a spin box, a text edit, a plain text edit, or an editable combo box. The editing keys are the standard select-all, clipboard, undo/redo, delete and word and line motion sequences, plus the bare Backspace, Delete, arrow, Home and End keys. Keys outside that set, such as F5, still reach the commands. A read-only text edit still counts as a field, which seems fine for selection keys.

For bookmarks, web links were added disabled. I'll fold them into the site case so they call `hooks_.connectToBookmark(i)` as well. Whatever handles that hook probably needs a look to confirm it opens a web link in the browser window rather than trying to connect.

Tests should pin down several things:
- A top menu title underlines the right letter.
- A caption containing `&` keeps it literally.
- Items end in their key text, and Download and Upload show F5.
- Ctrl+A in the quick-connect field selects the text and doesn't abort while a transfer runs.
- Delete in a field doesn't delete files.
- A web-link bookmark is enabled.